The device-info dump lists screen values from `DeviceInfo` but never states the window's size in pixels versus points. Screenshots are measured in pixels while `--tap` coordinates are in points, so users guess at the conversion. The "Screen and device" section should state both sizes and the scale between them.

Under "Screen and device", main currently prints a series of `row` calls that report what `DeviceInfo` returns: the screen string, the AD screen and the screen width, among others. None of these ties the picture's pixels to the points that `--tap` expects. The `profile` already carries `pixelWidth`, `pixelHeight`, `pointWidth`, `pointHeight` and `scale`. So the simplest fix is to format those into one "window" row at the top of the section, with a short comment saying that a point is `scale` pixels. One row keeps the two sizes and the factor side by side, which is easier to read than three separate rows.

I format with `snprintf` into a fixed 96-byte buffer and then hand it to `row`. The pixel sizes are ints, so they print with %d. The point sizes and the scale print with %g, so a whole-number scale shows cleanly and a fractional one still shows up. `snprintf` truncates rather than overflowing, and typical values fit easily. A check should confirm the line reads "WxH pixels = wxh points (scale s)" and that pixel width divided by scale matches the point width.